The version exposed by the kel_database headers should come as a printable string alongside separate major, minor and patch numbers. A consumer of the installed package needs to read them and check them against the project's version. The kel_sql banner and --version output should keep printing the version through the new string form.

Today the kel_sql tool prints KEL_DATABASE_VERSION in two places. One is the interactive banner in run_standard_input. The other is the --version branch of run, which prints "kel_database" followed by the version and the SQLite library version. The versioning in the headers is being reshaped so consumers get a string, KEL_DATABASE_VERSION_STRING, plus numeric KEL_DATABASE_VERSION_MAJOR, MINOR and PATCH. The installed-package consumer will print both forms so its script can compare them with the project's version. Once that happens, this tool has to switch to the string macro at both sites. I swap the name only; the surrounding output text stays exactly as it is.

I still need to check where the macros are generated and whether the old KEL_DATABASE_VERSION survives. If it goes away, every other user in the project has to move too. A test should pin down that --version prints the same string the consumer's headers report, and that it matches the project's declared version.